The shard list window and the race change window each define a file-local constant named kNameHue, but with different values. When the sources are compiled together in one unit, the two names clash. Each window's constants should have distinct names so the build works, with no change in colours.

In the shard list window, kNameHue (1153) sits in an anonymous namespace and gives the hue for the read-only m_nameLabel InputControl. The race change window also has a file-local kNameHue, set to 902. An anonymous namespace only keeps names apart between separate translation units. If the files are probably merged into one unit, as in a unity-style build, the two definitions collide. The value and uses here are fine; only the name is the problem.

The least intrusive fix is to give the constant a prefix that names its window, kShardNameHue, and rename its one use in the m_nameLabel constructor call. The value stays 1153. The race change file gets the same treatment with Race-prefixed names, and other shared helper names elsewhere are being folded or moved for the same reason. There is no behaviour to test beyond the build succeeding with the files combined. The shard name label should keep the same hue.